The fake host's Iterate Suite runs iteration 0 on the calling thread to completion before any pool worker sees the job. A real host starts its render threads on the other iterations while the caller is still running iteration 0, so our tests never exercise that overlap. The fake should behave the same way: the caller still takes iteration 0 as thread index 0, and the workers begin at the same time. The row-iteration abort test has to keep holding under this timing.

Today Iterate sets job.next to 1, calls fn for iteration 0 on the caller inside an InsideIteration scope, and returns early if that call fails. Only after that does it wake the workers and call RunItems. The comment says this outright. It means workers never overlap iteration 0. An error from iteration 0 also stops everything before any worker starts, which is more lenient than a real host. Code that relies on thread 0 finishing first can pass here and then break under a real host.

I will move iteration 0 into a caller-side routine that runs after m_wake.notify_all(). It runs item 0 on thread 0 and then joins the shared hand-out. Error capture moves into a shared RunOne, so a failure in iteration 0 goes through the same compare-exchange on firstError as any other. The serial path (insideIteration, one thread, count of 1, m_inOrder) uses the same routine, so the order there stays the same. I keep job.next at 1 rather than letting iteration 0 go through fetch_add, so that iteration 0 is always on thread index 0. The header comment needs rewriting to say that items already begun finish after an error.

The row-iteration abort test used to assert that zero items ran, because thread 0 polled before any worker started. With the overlap, workers at indexes 1 to 7 may each already have begun one item. The test should hold every item until Aborted() is true, with a 20-second bound so a bad host fails instead of hanging. It should then check three things: nothing ran on thread 0, at most 7 items ran, and no item missed the abort. The suite tests should check that iteration 0 lands on thread 0, and that a worker starts while iteration 0 is still running.